The LStat test corpus writes negative values as wrapped 64-bit numerals that take all eleven digits. Real encoders write them as '-' followed by the magnitude. The corpus should produce numerals in that form, so that benchmarks and tests exercise the same text that real databases hold.

Today `to_base64` in `lstat_corpus` casts each value to `std::uint64_t` and hands it to `encode_base64`. A negative value therefore comes out as its two's-complement bit pattern, which takes all eleven digits. The decoder is gaining a check: it reports whether a numeral fits, meaning it is at most 2^63 - 1, or 2^63 after a leading minus sign. Those wrapped numerals would now be flagged as not fitting. That is not the shape any encoder writes, so the corpus would be measuring and testing the wrong input.

The same cast-and-encode pattern is repeated at several call sites: the lstat writer, the two `lstat_text` helpers and the threads test. One site already spells out the minus-and-magnitude logic inline. So I'd rather put one `encode_lstat_numeral` next to `encode_base64` and route every site through it than patch each one separately.

The edge case is INT64_MIN. Negating its bits in unsigned arithmetic gives 2^63, which the checked decoder accepts after '-'. The `long_numeral_row` comment also needs updating, because negative values no longer take eleven digits.

A test should pin down that each corpus value decodes back to itself with fits true, INT64_MIN included.